The private helpers in DirectoryWatcher that must run on its dispatch queue say nothing about that, and only drainEvents checks it. I want each helper's threading rule written down and checked in debug builds, so that calls from the wrong thread are caught early rather than corrupting watcher state.

At present drainEvents checks its thread with a bare assert(dispatchQueue_->isCurrent()). applyEvents, startWriteProgress, finishWriteProgress and abandonWriteProgress run on the same queue and touch shared state such as writeProgresses_, but they have no check and the header gives no hint. I will put the project's queue assertion, TAVIK_ASSERT_ON_QUEUE(dispatchQueue_), at the top of each of these, replacing the plain assert in drainEvents. That makes every queue check read the same way. If nothing else in the file uses assert, the <cassert> include can go, but I still need to confirm that. In the header, short comments will group the methods by the thread they run on.

isBeingWritten is the exception. It runs on the queue, but also during construction on the thread that creates the watcher, so asserting the queue there would fire on a valid path. I will only note that second context in a comment. startWriteProgress calls abandonWriteProgress, but both run on the same queue, so the nested check holds. Tests should confirm that normal event handling and construction still pass, and that calling one of the asserted helpers off the queue trips the check in a debug build.